After a Rft call that is rejected because barCount is above 501, lastBarIndex is left beyond the series, and Williams %R then reports 0.0 as though there were no bars. %R only ever reads bars 1 to its period, and those kept bars are still there, so it should go on giving the value it gave after the last accepted call. This matters because the exit decision uses %R. A rejected call should leave that decision as it was after the accepted call, not quietly change it. The kernels that count back from lastBarIndex should still see no bars.

Today both the production ComputeWilliamsR and the reference one pass lastBarIndex through UsableLastBarIndex before their gates. For an index beyond the series, that helper yields something that makes L <= W true, so %R returns 0.0. That is right for the kernels that count back from L: the smoothed close, the average true range and the CCI. It is wrong for %R, whose window is bars 1 to W and never touches bar L. The existing hardening test hides the problem because it puts barCounts 502, 5000 and INT32_MAX in the same group as barCounts of zero or less. It expects both open and close to match the no-bars case, which fits only the second group.

My fix is to have %R read s.lastBarIndex as it stands, in both implementations. I will not make the helper treat a too-large index differently, because that would reopen the walked kernels to bars that are not there. I also will not reset lastBarIndex on rejection, since the other kernels are meant to see nothing in that state. Once L is no longer capped, I will do its comparisons in 64 bits. The old remark that W + 1 cannot overflow relied on L being at most SeriesCapacity, and that is no longer true. With L above W, W + 1 is still at most INT32_MAX, so it would not overflow even so.

The other edge case is a period larger than the series. The reference finds extremes with FindHighestIndex and FindLowestIndex, which already cut the window at the end of the series. The production loop runs up to W, so it has to stop at min(W, SeriesCapacity - 1), or it will read past the arrays. The header comment should also say that %R takes L as it stands and that its window never reaches bar L.

For tests, I will split the hardening case. Barcounts of zero or less keep the old check: open and close equal the no-bars values. For 502, 5000 and INT32_MAX after an accepted call with 300 bars, the test checks that %R on wprPeriod2 is unchanged and non-zero, that all three walked kernels are 0.0, and that CloseSignal matches its value after the accepted call. This runs for both open prices. In the kernel test, with lastBarIndex set to 100000, I will pin %R to its earlier value. I will also check that a period of 99998 equals SeriesCapacity - 1 in the reference, and that production and reference agree there.